Several editor tests open the form's Pumping Record dialog and press OK with identical code: set the prompter to answer OK, arm a zero-delay timer that finds the modal dialog and clicks its OK button, then call OnPumpingRecord. Each test carries its own copy. That should live once in the shared test helpers so the tests stay short and consistent.

Today the run-range, undo and form-selection tests each inline the same block. It sets prompter.okCancel to {true}, schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to PumpingRecordDialog, asserts it is non-null and clicks okButton(), and then calls view->OnPumpingRecord(), which blocks in the modal loop until the timer fires. The shared helper header already holds typeCell, so I am putting an inline acceptPumpingRecord(CVEKViewView*, ScriptedPrompter&) beside it. That header then has to include pumping_record_dialog.h, QPushButton (for the click on okButton()) and QTimer. The callers hand in view.get() or the raw view pointer and their prompter.

The ASSERT_NE sits inside the timer's void lambda, so a missing dialog fails the test and returns from the lambda only, the same as in the inline copies today. The timer has to be armed before OnPumpingRecord runs, or the modal loop never ends. The existing test cases, which check that undo records one step, that the run range survives, and that the selected row stays put, keep pinning the behaviour once they call the helper.